The note that explains how a date column would read under another day/month order breaks when some texts do not parse under one of the orders. For example, "25/12" fails as month-first. In that case it should still report the differing readings and not throw.

Right now `other_orders_note` parses the texts with `pandas.to_datetime` once under the chosen format and once under each alternative. It does this without `errors`, so any text that is invalid under one order raises, and the whole note fails. Ambiguous columns are exactly where that happens: a day above 12 is valid in one order and impossible in the other. To fix it I pass `errors="coerce"` so that unparseable entries become NaT.

That introduces NaT into the comparison. Comparing with `ne` against NaT probably yields True, though it may produce a nullable or NA result depending on dtype. Converting that with `to_numpy(dtype="bool")` could fail if NA appears, so I fill missing values with false first. A test should cover a column mixing valid-in-both and valid-in-one-order texts and check that the note is produced without an exception.